The per-chip ADU saturation is currently kept in the shared `xovarm` block as `adusat`. The object pipeline and the photometry pipeline each overwrite that block between stages. This couples them through hidden state. The saturation for each chip should live with the pipeline's own parameters and be logged from there, so each stage reads a value it owns.

In the object pipeline, `getadusat` currently writes its result into `xovarm.adusat`, computed from `fitspar.saturate(kImage)` and `pipeparm.adusatpipe`. The "rple lim/repl, adusat" log line then prints that same global. The photometry pipeline does the same thing. It also saves and restores `xovarm.iastrom` through a `StageParms` snapshot so that the crowded-photometry call can see the right astrometry flag. All of this treats `xovarm` as a scratch channel between stages. That is fragile, because any stage that runs in between can clobber the value.

I'll move the saturation into a `pipeparm.chipsat` field and point both `getadusat` calls and this log line at it. In the photometry pipeline, the astrometry flag becomes an explicit argument to `pipeline_crowdphot`: `xovarm.iastrom` for the reference filter and -1 otherwise. That removes the saved-snapshot dance. I still need to check that every reader of `xovarm.adusat`, probably inside the crowded-photometry and replacement code, now reads `pipeparm.chipsat`. A test should confirm that the logged adusat and the final photometry output are unchanged for a multi-filter run.